The Processing menu is one long flat list. Every registered operation is appended in code order, and the hand-built windows (Merge, Mosaic, the colour windows, the local contrast windows) follow in a loose tail. Finding anything means scanning the whole list. The operations should be grouped into one submenu per operation group, shown in the groups' order and sorted by code within each group. Each dedicated window should sit in its operation's group. Groups with nothing in them should stay hidden. A "Weighted average" two-image window is also wanted next to Merge and Mosaic.

Right now BuildMenus creates the top-level menus from a fixed title list, and anything that wants a Processing item adds it straight to Menus_[TMenuId::Processing]. The Merge and Mosaic block does exactly that. The operation list built in TQVMaster::BuildOperationMenu appends every non-dedicated code that has a name to the menu it is given. The result is a flat menu with no structure. The registry already gives every operation a MenuGroup, and MenuGroupCaption gives each group a caption, but the menu never uses them.

I'll create the group submenus in BuildMenus, right after the top-level menus exist. Doing it there means every later builder can find them. I store them in GroupMenus_, indexed by group, and leave slot 0 for TMenuGroup::None as nullptr. I create them in enum order from 1 up to kMenuGroupCount, so the order on screen is fixed at construction and doesn't depend on which builder runs first.

Builders need two ways to look a submenu up. ProcessingGroupMenu(group) takes a group. ProcessingMenuOf(code) takes an operation code and finds its group through FilterRegistry().Find. Both fall back to the plain Processing menu for None, for an out-of-range value, or for an unknown code, so a missing group never leaves a null menu to write into. I prefer lookup by code for the hand-built windows. Merge's placement then follows ocMerge's registered group and is not hard-coded. Mosaic has no code of its own, so it goes into Merge's menu, and the new Weighted average window goes there as well.

BuildOperationMenu should add each action to ProcessingGroupMenu of its MenuGroup instead of to the flat menu. After the loop it should hide any group submenu that is empty, so a build without some operations shows no hollow entries. I still need to check that the colour and local-contrast window builders are moved onto their groups the same way, and that any test which walks processing->actions() looks into submenus now.

The new average window needs fAverage included, an "Average1" action that opens TFormAverage, and that action added to ImageActions_ so it is enabled only when images exist.

The tests should pin down several things. The Processing menu has no flat data-bearing items. The visible submenus follow the group order, with Macro left out of that check. Within each submenu the codes increase and all belong to that group. Each named window (Formula1, Merge1, Average1, Mosaic1, WhiteBalance1, ColorCurves1, DDP1, Isophotes1) appears exactly once, in its expected group. A registry test should check that every built-in operation names a group other than None and that the captions are distinct. The average window needs its own test covering the preview per weight and a single "Average" history step.